The database connection code sets the application's wait cursor itself, which ties the database layer to Qt's GUI classes. The database layer should stop knowing about cursors, and the windows should still show a wait cursor whenever the program waits on the server.

Today the database layer's WaitCursor calls QGuiApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. It first checks for a QGuiApplication, and Connection.cpp includes QCursor and QGuiApplication for this. I am splitting this in two. The db side gets a neutral BusyScope and a BusyHandler that Connection::setBusyHandler registers. A depth counter makes nested scopes fire the handler once with true and once with false. A handler replaced mid-wait gets paired calls. The cursor moves to a window-level standard/WaitCursor.h. I prefer this to keeping the cursor class in db behind an ifdef, because the window layer should decide what busy looks like.

InitApplication registers the handler with ShowWaitCursorWhileDatabaseBusy right after the application names are set. That call sits outside the QApplication check, so the handler probably still needs its own guard for non-GUI runs. Transaction::run, openFrom, execute and stream switch to BusyScope. Files that used WaitCursor through db/Connection.h now include the standard header, and one no longer needs Connection.h at all. Tests should pin down one true/false pair across nested scopes, no calls when no handler is set, and paired calls when the handler is swapped while busy.